The bad-answer test insists that a write without an idempotency key is sent exactly once. Some operations are now expected to retry such a write after a read shows the first attempt did nothing, for example a DNS record creation. The test should accept that retry. It should still fail any keyless write that is sent again without a read in between.

Today the loop over out.requests skips GET requests. It counts the other requests and collects their Idempotency-Key headers. It then requires at most one distinct key, and if the empty key appears it requires exactly one write. That last rule rules out the new behaviour. The DNS record test now expects an attempt, then a zone listing, then another attempt when the listing shows nothing was made. A single-write rule would flag that as a double purchase even though the retry is justified.

I'll replace the count check with a flag, readSinceWrite. It starts true, a GET sets it, and every write clears it. A write whose key is empty must find the flag set, and the failure message names the write's number. This keeps the real protection, which is no blind resend of an unkeyed write, without fixing a number of tries. The check of at most one key stays as it is. Writes that carry a key are never subject to the flag, since the key already makes a resend harmless.